When the saved times are moved back to follow a clock, a partner's move-in time or last date can end up zero or below. The room code then treats a partner who has moved in as one who only dates. They no longer share the bed, no nest egg is laid, and the mate's grave takes the pet's birth date. Only a move-in time of exactly zero should mean "only dating". Only the nest-egg marker should stop further eggs. Families should then behave the same however far the clock was corrected.

In this room code, partnerLivesIn asks whether g.partner.movedIn > 0. hatchNest uses the same test to choose the mate's grave birth date. nestEggCheck refuses to lay an egg once g.partner.lastDate < 0, and after laying one it writes -1 to mark it. The Partner struct documents movedIn as 0 while the pair only dates, and lastDate as -1 once the egg is laid. So the real meanings are "zero" and "that one value", not "positive" and "negative". When stored times are shifted back to match a clock that was running fast, a genuine move-in or date stamp can fall to zero or below. The positive and negative tests then misread it: a resident partner looks like a sweetheart, and an ordinary last date looks like a laid egg.

I'll test movedIn against zero with != 0 wherever it means "lives in". I'll also give the egg marker a name, core::kNestEggLaid, and compare lastDate to it for equality. A named constant keeps the writer here, the debug "family" setter and the reader in agreement, which a bare -1 scattered around does not. The other places that ask the same question need the same fix: breakUp, the seesaw partner check, countHatching's born test and the save writer's "is set" tests. Otherwise the family logic disagrees with itself.

A test should cover a moved-in partner whose movedIn is negative. It should check that partnerLivesIn holds, that a nest egg can be laid after the wait, and that the mate's grave keeps movedIn as its birth date. A second case: a lastDate that is negative but not the marker must not block the egg.